The test that checks the main window's icon fails on some machines and passes on others. The icon's pixels and the 48-pixel launcher image come out one value apart, depending on the CPU. The test should give the same answer on every machine and still catch a wrong icon.

Right now windowHasOneSizeAndTheIcon takes pixmap(48) from the window icon, converts it to an image in Format_ARGB32, and compares it pixel for pixel with AppIcon_48.png converted the same way. The pixmap probably stores its pixels premultiplied, so going to plain ARGB32 means dividing the alpha back out. That rounding depends on which SIMD path the processor uses. On semi-transparent edge pixels the two sides can then differ by one step, and the exact QCOMPARE fails only on some hardware.

Adding a per-channel tolerance would hide real mismatches and makes the test harder to read. Instead I convert both sides to Format_ARGB32_Premultiplied, which is the form the pixmap already holds. No un-premultiply step runs, so the comparison stays exact. I'll add a short comment explaining why this format is used so nobody switches it back. The size and non-null icon checks stay as they are.